Conversion runs pass the chosen track and picture settings to both the thumbnail and the video encoder line, but there is no way to give sound-specific settings such as loudness handling. The sound's settings should reach only the video line, never the thumbnail line. When a file's sound cannot be measured, it should still be converted with its sound as recorded, and the report should say so alongside the subtitle and colour notes. The run tests need to cover both behaviours so that a regression in either is caught.

Today the fake window in the conversion run tests supplies trackWords and pictureWords. The test builds one combined lineWords list from them and expects that same list on both the thumbnail command line and the video command line. A sound setting has nowhere to go. The report check in EveryEntrysOutcomeIsShownAndAFailedPairGoes collects the video reason, the thumbnail reason, the subtitle reason and the colour reason. No loudness note exists.

The window interface is gaining a way to ask for the encoder's sound words. The fake window also gains soundWords, returned through EncoderSoundWords. Sound settings make no sense for a still thumbnail, so only the video line gets them. In ThreeFilesIntoAMissingNestedFolder I set soundWords to "-loudness", "even". I build videoWords as lineWords followed by the sound words. The expected video line uses videoWords, and the expected thumbnail line keeps lineWords. This pins both the split and the order, with sound words after track and picture words. Comparing the thumbnail against plain lineWords catches any leak of sound words into the thumbnail.

For measurement failure, I add a case to the outcome table that uses the "unmeasured" directive. The fake encoder probably needs to learn that directive, and that part still needs a look. The expected result is a normal converted outcome for M4V50000, with the MP4 and THM in the folder and the list unchanged because removeConverted is false. The reasons read "", "", "unmeasured". The failed measurement must not turn into a failure: the file is converted as recorded and only a note is added. The note is expected verbatim as "unmeasured", which suggests the fake passes its own text through into the outcome.

To collect the note, the reasons loop appends outcome.loudness when it is not empty, after the subtitle and colour reasons. That fixes the order for an entry that has several notes. I also update the comment on the reasons field to mention sound notes. The existing cases must keep passing, so an empty loudness adds nothing to them.

Outside this test, the outcome type needs a loudness field, and the run has to read EncoderSoundWords and append them only when it builds the video command. Both of those still need to be checked. BuildVideoCommandLine receives the words as one list, so appending the sound words at the call site, rather than adding a separate parameter, fits the way the test already assembles the expected lines.